When Tarvex closes and backs up a large SQLite database, the window just freezes until the copy is done. Nothing shows that work is happening, and the backup cannot be stopped. Closing should instead show a progress window with the backup's advance and a Cancel button. If the user cancels, no partial backup file should be left behind, and any earlier backup should stay untouched. Short backups should not flash a window. Startup failures that end the program also need to be remembered as refusals.

Today `exitSequence` gives `ExitSequence` a `backUp` callable for SQLite databases, and that callable simply calls `DatabaseBackup::copyTo(database, target, error)`. `copyTo` runs `VACUUM INTO` on the live connection on the main thread. For a big file, the UI gets no events until the copy is finished. Moving the copy to a worker thread is not attractive, because the `QSqlDatabase` connection belongs to this thread. So `copyTo` now takes a progress callback that is called from inside the copy. It passes done and total pages, and its return value says whether to go on.

In the lambda I build a `QProgressDialog` parented to the form. It is window-modal, with `setMinimumDuration(500)` so quick backups show nothing, and `setAutoReset(false)` so it does not reset when the last value arrives. I give it the object name `dlgBackupProgress` so tests can find it. Page counts are `qint64`, but the dialog takes `int`, so when the total is over 1000000 I divide both values by 1000. Calling `setValue` lets the modal dialog process its Cancel click, and the callback returns `!wasCanceled()`. If the driver handle is not SQLite, the callback is probably never called and the dialog never appears, which is acceptable. I still need to check how `ExitSequence` handles the cancelled-backup error, that is, whether it reports it and still lets the program close.

Separately, `start` and `openDatabase` now set `m_refused = true` on their fatal-error paths. The member and whatever reads it, probably the shutdown or exit-code path, still need a look. The backup test should check the first, monotonic and last (pages, pages) reports, and that a cancelled copy leaves the earlier target unchanged with no stray files.